The level select is gaining a Teams row for red-against-blue matches, but the player panels have no notion of sides. Today there is no way for a player to see which team they are on or to switch teams before the match starts, and the chosen sides never reach the match. In a team match, each joined panel should show its side's colour and name. Sides should start alternating red, blue, red, blue. Each player should switch with a key on their own controls: R on the left keyboard half, Numpad 9 on the right, either shoulder on a pad. This should work even once the player is ready, and the sides should go into the match settings.

Right now a panel holds its label, control scheme, the computer level if a bot sits there, the row and the keys, but it holds nothing about a side. So when the level select's teams flag is on there is nothing to show and nothing to write. I'll add a team field to PlayerPanel. Reset sets it by label, using the alternating pattern from AlternateTeams, so Player1..4 start red, blue, red, blue. TakeSeatOf copies it, because a panel that moves down to take another's seat should keep that player's side along with their scheme and keys.

For display I'll add two objects to PanelObjects. One is a rim behind the panel, tinted with TeamColour. The other is a text line naming the side plus the panel's team key, for example "Blue team (Num 9)". The text leaves out the key for a computer, since no one presses a key for it. ShowTeam shows both objects only when teamsOn() is true, the root is active and the panel is joined. An unjoined panel therefore shows nothing. ShowParts calls ShowTeam so any visibility change also refreshes the side. teamsOn() reads the level select through the menu and guards against nulls, because the panel may run without a level select.

Each player uses their own key instead of a shared menu row. A shared row can't tell which player is asking. In Update the key toggles the side whenever teams are on, including on a ready panel, so players can rearrange without un-readying. When teams are off the key does nothing. A pad-scheme bounds check keeps a computer panel with no scheme from reading a pad.

Outside this class, I'm declaring MenuTeams here so the match-start code can gather the level select's Teams and Team hits rows and each joined panel's side. Seats nobody took keep their starting side. WriteMatchSettings must write these values so the match can read them back. The test should pin down that the key does nothing while teams are off, the RBR start, the rim colour and text, that each key changes only its own panel, that a ready panel still toggles, that BothSidesSeated fails when every seat is red, and that the written settings keep seat 3 blue.